At the moment an `Owned` reference to a value of the program's can still turn into a plain `nb::object` implicitly, and that only costs a deprecation warning. Such a value can then sit in a local and be dropped plainly, not through the release path. It should be a hard compile error, so the leak the warnings point to cannot come back.

`Owned` is a handle holding a reference to a value of the program's, and it lets go through `release_now`. The only sanctioned way to get a plain `nb::object` from it is `object()`, where the reference is handed on. There are also two implicit conversion operators, one for rvalues and one for const lvalues. Both are marked deprecated, and both forward to `object()`. So code that returns or stores an `Owned` as an `nb::object` still compiles, with only a warning. I will delete both operators, which turns every such use into an error. I will also extend the class comment to say that the compiler refuses a plain `nb::object`.

Every caller that relied on the conversion has to change. Helpers that return replies, such as `refused`, `fetch_series`, `login_response`, `records_reply` and `answer_of_application`, should probably return `Owned`. The lambdas passed to `session::run` should return `Owned` too. Locals like `directory` in `replace_logger` become `Owned`. The `Refusal{...}` construction should take the `Owned` directly instead of calling `.object()`, assuming it accepts one, which still needs a check. `session::run` itself probably has to accept a body that yields `Owned`. The real test is that the project builds with no remaining conversions and that replies still reach Python unchanged.